LabelWidget exposes its internal picture type, Ink, in its public interface, and its constructor sets options that do not fit a label which paints its own text and leaves QLabel's text empty. The widget should guarantee that nothing is drawn behind the text, even when it is grabbed on its own, and should keep its picture handling private. The code should also explain why the label keeps its own pictures of large glyphs, so nobody later "simplifies" it by relying on Qt's glyph cache and breaks the big CPR digits.

Today the constructor lives in the source file. It turns off autoFillBackground, sets Qt::WA_TranslucentBackground, and sets plain text format and no word wrap. The struct Ink sits in the public section of the header only because the shared cache is a free function in an anonymous namespace, inkCache(), and that function has to name LabelWidget::Ink. The only reason the comment in lookUpInk gives is that large digits would otherwise be drawn from outlines. It does not say why raising Qt's own limit is no answer.

I want Ink private, so the cache becomes a private static member, inkCache(), declared next to Ink. The cache keeps its cost limit of qsizetype{16} * 1024 kilobytes. The QCache include moves to the header. The rest of the anonymous namespace, starting with inkBounds, stays file-local. Now for the constructor. Text format and word wrap only affect QLabel's own text, which stays empty, so they do nothing. autoFillBackground is off by default. WA_TranslucentBackground is meant for top-level windows. For a child, what I need is WA_NoSystemBackground, which says no background is drawn behind the text, also under QWidget::grab. That leaves a one-line constructor, so it goes inline in the header. The header comment should also say why this is a QLabel at all: for alignment and for what screen readers are told through the accessible name. In the source file, the QPaintEvent and QtMath includes look unused after this and can probably go, and QEvent is needed for changeEvent.

In lookUpInk I spell out the reason for keeping our own pictures. Qt keeps glyph pictures only up to 64 pixels. If QT_MAX_CACHED_GLYPH_SIZE is set above that, Qt 6.4's FreeType faces give no picture and the glyphs vanish. A test should grab a label placed over a coloured parent and check that the pixels outside the ink come out transparent. It should also check that two labels with the same look and text share one cached picture.